The headless front panel used by ddsgen-cli writes a "Sample.bmp" picture into a scratch folder on every transfer. If the caller gives no folder, it creates a temporary folder of its own. If no temporary folder can be made, the transfer fails. It also pumps the Qt event loop while the picture is made. A headless transfer should send exactly the bytes the window's picture would give, without writing any file.

Today HeadlessPanel::Transfer calls ScratchFolder(). That returns options_.scratchFolder, or else lazily builds ownScratch_, a QTemporaryDir, and throws a runtime_error if that folder is not valid. Transfer then calls MakeByteImage with the table, the sample count and the folder. It passes a callback that runs QCoreApplication::processEvents while the bitmap is written and read back. Of the image, only image.samples goes into the TransferRequest, beside state_.range and state_.kind. The disk round trip matters only because the window's path produces its bytes that way. The file itself is never used by the headless panel, so it adds a failure mode and pumps events in the middle of a transfer.

I will build the request from PlayedBytes(state_.table, state_.sampleCount), taken from transfer_preview.h instead of transfer_bytes.h. That function has to give byte-for-byte what the picture path gives. Then ScratchFolder, ownScratch_, the scratchFolder option and the Qt includes all go. The header comment should say that a transfer sends the picture's bytes without the file. Every aggregate initializer of HeadlessPanelOptions loses a field, so the unit fixture and the conformance test need updating. The conformance test, which compares reports from the headless panel with the window's, is the check that the bytes still match. Its temporary folder is probably still needed for the logs.